Some boxes are read while the user is still typing, for example to check whether a shear key or seismic coefficient still matches the last result. A number no single-precision value can hold, such as "1e39" or forty digits, makes those reads fault instead of just not matching. Also, "1e999" is treated as not a number at all, while "1e39" counts as one. Any overlarge number should count as one number that every range refuses at the next command, and reading a box should never fault.

Today readSingle parses and then calls store, which throws CalcFault past FLT_MAX. Form3 and Form4 each wrap it in their own try/catch, and the line loader does the same around store. ShearKeyDialog::keyAsWorkedOut and Form25::coefficients have no guard, so typing "1e39" can fault in a check that should just answer "no". Form25 also calls finite(parse(...)) on the kho box, which faults on "1e999". Separately, readsWhole uses a tooLarge flag from valueOf to reject only numbers past the double range. So "1e999" is called "not a number" while "1e39" is called "one number", even though the program can hold neither.

I'll add asSingle, which returns nothing for non-finite values or values whose magnitude is above FLT_MAX, and singleOf, which is asSingle(parse(text)). I'll rebuild store on asSingle so the bound lives in one place, and replace the scattered try/catch blocks with a check on the optional. That is clearer than catching exceptions in code that only looks at a box. coefficients becomes optional, and Jisin throws CalcFault itself when it gets nothing, so a command still stops and stores nothing. I'll drop readsWhole's tooLarge check, and with it valueOf's flag, because range checks already refuse these numbers. Tests should pin down that "3.4e38" and FLT_MAX are kept but "3.5e38", twice FLT_MAX, NaN and -HUGE_VAL are none. "1e-999" should read 0, full-width "１ｅ３９" should be none, and readsWhole should accept "1e999" but still reject "inf", "nan", "1e999x" and "2,8".